The music check judges each background piece by a plain RMS level over the whole pass, with a loose window. That does not say how loud the piece actually sounds next to the effects. It also never checks whether the footsteps can still be heard over the music, and it measures clipping only by sample peaks.

What I want instead: each piece is held to a fixed perceived-loudness target, about 10 dB under the effects. Every footstep variant must stay audible above the music on small speakers. Headroom under the effects is judged by true peak.

It would also help to print how often each piece repeats its most-used phrase, for information only, since the pieces loop quickly.

Right now `soundsThroughout` does two jobs. It looks for 5-second stretches at or below -45 dB, and it also takes `rmsDb` over the whole pass and fails the piece unless that falls strictly between -30 and -16 dBFS. A 14 dB window on unweighted RMS is too loose to set a balance against the effects, and RMS is not loudness. Separately, `leavesRoomForEffects` takes sample peaks from `peakWithEffectsOnTop`, with -3 dBFS as the limit when fanfares sit on top and -1 dBFS for the other effects. Sample peaks miss the overshoot between samples. The step sounds were once kept 10–14 dB under the other effects by the sound check, but that rule is going away there, so nothing ties the steps to the music any more.

I'll keep `soundsThroughout` for silence only and move the level test into its own `loudnessRight`. It uses the new `loudnessOf`, which returns `synth::ProgrammeLoudness`. The test is the integrated loudness within 1 LU of a single constant, -28 LUFS. That sits about 10 dB under the effects, which play at about -18 LUFS. One target for all pieces is better than a window, because the aim is a set balance, not a plausible range. I'll print the loudest 3 s and the true peak alongside it for diagnosis, but not enforce them. For headroom I'll switch to `truePeakWithEffectsOnTop` and apply a single limit: the worse of the two mixes must be at or below -1 dBTP. That loosens the fanfare case from -3 dBFS sample peak. True peak already reads higher than sample peak, and -1 dBTP is the usual ceiling.

For the steps I'll add `stepsHeardOver`. Small speakers are best at 1–4 kHz, so `presenceLevels` measures band levels there in 140 ms windows. I'll compare each step variant's loudest window against the median window of the music. The median is a better reference than the music's loudest moment: the step doesn't have to beat the music's peaks, just its usual bed. Taking each step's loudest window fits a short transient. I'll find the median with `nth_element` and require at least 6 dB of margin. A step that falls short gets named in the fault, but the loop still checks the other variants so that all of them are reported. If a step's level list comes back empty, I fall back to -200, which fails the step rather than crashing.

The steps checked are "5.wav", "5_2.wav", "5_3.wav" and "5_4.wav". If the game adds variants, they need adding here.

In `heardRightly` the checks chain with &&, so the first failure stops the rest. I'll put loudness right after silence, then the ending, the steps and headroom.

In `main` I'll build each `Tune` with a small lambda so it can also record `mostRepeatedPhrase` of its song. That gets printed before the piece is checked, but nothing fails on it: the pieces were written to loop sooner, and a limit now would fail them all for a known reason.

The header and the rendering helpers change alongside this, and the sound check drops its step-loudness rule.

To verify, I'd run the check against the current game folder and read the printed LUFS, dBTP and step margins. A piece rendered 2 dB hot should fail on loudness, and a step variant with its crackle filtered out should fail as lost under the music.